Today the device report, with its lists of what the device offers, reaches the caller only once, from within the start, and is always marked "added". After a reconnect the device may offer more or less than before, but nobody is told. The callback given to the start should hear the report again within each successful reconnect, marked as a renewed description rather than a new device. A reconnect's set-up reads may also be asked again after a refusal, and the tracker client's log lines from those repeated asks should be held back so they do not flood the log.

At present platmod_start takes the callback and user data and uses them only locally. After connect_tracker succeeds and platmod_connect_services is called, it allocates a platmod_device_list_changed_data_t from the API allocator, because the struct is about 44 KB and is kept off the caller's stack. It fills the struct with platmod_build_report, calls the callback if there is one, and frees the struct. The change_kind field is left as whatever the build writes. The header comment on it says 0, "added", is the only kind sent. Since nothing remembers the callback, a reconnect has no way to tell the client anything, even though the offers now accumulate per set-up and can differ between connections.

I will store the callback and user data on the module as report_callback and report_user_data. I set them before connect_tracker so they are in place for anything that runs during set-up. I will then move the allocate, build, call and free sequence into a shared platmod_tell_report that takes a platmod_device_change_kind_t and writes the kind after building. The start calls it with PLATMOD_DEVICE_CHANGE_ADDED. The reconnect path probably needs to call it with DESCRIBED_AGAIN once its set-up succeeds; that call site still needs a look. One small behaviour change is deliberate: with a null callback, the helper returns success without allocating at all. Before, the start would allocate, and could fail with PLATMOD_ERROR_INTERNAL on a failed allocation, even when nobody would hear the report. The header now documents that the callback and its user data must outlive the module's run.

For quieting, the set-up's retried reads open a scope, and log lines from the tracker client during that scope should be dropped while the first ask's lines stay. I will use a thread_local depth counter in the anonymous namespace, raised and lowered by the constructor and destructor of platmod_tracker_quiet. platmod_tracker_log returns early while the depth is above zero. A counter rather than a bool keeps nested scopes correct. Making it thread-local means a quiet set-up on one thread does not swallow lines from the pump or other callers. This only works because the reads make their requests on the same thread, which the set-up code states.

Tests should pin down four things. The start's report arrives with kind 0. A successful reconnect delivers kind 2 through the stored callback. A null callback allocates nothing and returns success. An allocation failure returns PLATMOD_ERROR_INTERNAL. They should also check that tracker log lines are dropped inside a quiet scope, logged again after it ends, and unaffected on another thread.